The default test suite leaves out the pandas-float, lost-zero and key-in-cell spreadsheet shapes when they are mixed with other shapes. The import now reads those mixes whole, so they should run by default. Only the repeated-heading shape should still need to be asked for by name.

Right now TestSheetUnsettledForms groups TestSheetPandasFloats, TestSheetLostZeros, TestSheetKeyInCell and TestSheetRepeatedHeading. TestSheetDefaultShapes is TestSheetAllShapes with those bits masked off, so the writer-form shapes in that group only run when someone asks for them by name. The comment explains why: a row-number or pen column whose values the parents name as written, next to a key they name written otherwise, and sex words under an unknown heading. Those mixes are now read correctly by the import code, so excluding them only hides coverage.

I'm keeping the same mechanism and narrowing the mask to TestSheetRepeatedHeading alone, rather than deleting the unsettled group. The heading line showing up again among the rows is still not handled, and the group is still the place to opt such shapes in. The comment needs rewriting to name only that remaining case. Once this lands, the default run covers the three shapes in every mix, which is the real test. Any of those mixes that still fails should then show up in the default run.